The C++ sources are formatted inconsistently. Some long lines are wrapped at one width and others at another. Some short functions sit on one line and others span several, and access specifiers are indented differently from file to file. Bring everything to one consistent formatting style so that future changes produce clean, reviewable differences. Behaviour must not change.

In ItemHeaderText, the header string is built by concatenating SJIS pieces. These are the "#30$" prefix, the title, the item-names word, and one in-use flag plus name plus "$" per field from kFirstItem to kLastHeaderItem. After that come the K= and D= counts. The two concatenations are wrapped at a narrower width than the rest of the project seems to allow. Other files have one-line function bodies, overlong conditionals and unindented public/private labels. The cause is hand formatting with no single rule.

I want a mechanical reformat to one column limit and one style, applied across all files. Hand-fixing this one function would leave everything else drifting. In this function, the initial text assignment breaks after the '=' and each loop line fits on one line. The K=/D= wrap stays as it is. No tokens change and the byte output stays the same. The existing tests, including the code page 932 vectors and the tests whose adjacent string literals get split, should keep passing. That shows the reformat is purely cosmetic.